Enabling unity (jumbo) builds, where several of our record source files share one translation unit, probably breaks compilation: each file defines its own file-local JSON field table under the same name, and these collide. Each record's field table should have a distinct name.

Right now the Template source, like Note, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody, declares a constexpr tuple called `fields` inside an anonymous namespace. That tuple feeds `JsonCodec::readRecord`, `writeRecord` and `hashRecord` in `fromJson`, `toJson` and `qHash`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, every `fields` ends up in the same unnamed namespace, which is a redefinition. Even if it compiled, the unqualified uses would be ambiguous.

I could exclude these files from unity batching or wrap each table in its own named namespace. Giving each table a type-specific name such as `templateFields` is smaller and reads more clearly, so I rename the table in every record file and update all three uses. I should probably also search for any other record source that still uses a bare `fields`. Behaviour does not change, because the tuple contents stay the same. A unity build of all record sources should compile, and the existing JSON round-trip and hash tests should still pass.